The request ledger keeps a full copy of every open trade-history request, yet an answer never says which request it answers. Only the number of open requests ever matters. The ledger should track just that count. The forgetting bound and the answering behaviour should not change.

Today m_tradeHistories is a list of Request objects. sent() appends to it and drops the oldest entry once the list grows past kMaxOpenTradeHistoryRequests. takeTradeHistory() removes the first entry and reports Taken. openTradeHistoryRequests() returns the list's size, and clear() empties the list. Nothing ever reads what is stored in the list, because a trade-history answer names no request. The list therefore stands in for a count while looking like it matches answers to requests. I'll replace it with an integer, m_openTradeHistories, and add a comment saying answers name no request.

sent() will increment the count and clamp it with qMin at the bound. That gives the same result as appending and then dropping the first entry. takeTradeHistory() decrements the count only when it is above zero, so the empty case still falls through as before. clear() resets the count to zero. m_newestTradeHistory stays as it is, because it is still needed to ask again. Tests should check that the count saturates at the bound, that each take lowers it by one down to zero, and that clear resets it.